The field-reader, version, progress and marker tests check one value per line. When a case breaks, the failure output shows a single field at a time, so you need several runs or careful reading to see the whole state. Near-identical calls are also copied line after line, which makes a sequence hard to extend without mistakes. Each test should compare the values that belong together in one assertion and drive repeated calls from a single list. The behaviour under test must stay the same, and each failure should name the case that broke.

Today each test is a run of separate EXPECT_STREQ and EXPECT_EQ lines. In AllowEmptyKeepsEmptyFieldsAndNeverReturnsNullAtTheEnd, the empty second field and the returned pointer are checked apart, even though together they mean "empty field, stopped at the line end". BoundedReadersCutLongFieldsButSkipThemWhole checks the cut buffer and the rest of the line on separate lines for both GetCommaField and GetCommaText. A failure there shows half of the picture. I want each of these pairs compared as one value, so a mismatch prints both sides together.

For the empty-field case I pair std::string(buf) with p and compare against an empty string and line + 2, keeping the note that this is the line end. For the bounded readers I use the file's Fields alias, which is probably a vector of strings, and build it from small and p. The ASSERT_NE on p has to stay ahead of the first combined check, because p must not be null when it is turned into a string. The cut to three characters and the skip to "7" and "z" stay exactly as they are.

EmptyUntilSetThenPrefixedAndCut becomes a loop over set/want pairs. The empty pair comes first and skips SetVersion, because the version is process state and the "nothing set yet" reading only holds before any call. The order "", "1.00", "123456789" has to stay, and so do the expected "", "HD-V1.00" and "HD-V1234567". I also move the char v[12] = "junk" into the loop. Before, only the first read started from junk, and later reads started from whatever the previous GetVersion left. Now every read must overwrite the junk completely, which is a slightly stronger check. Streaming set into the message tells me which case failed.

In the progress test, the five SendProgressRate calls become one loop over 50, 50, 0, 0, 75 in the same order. The repetition of 50 and of 0 is the point of the test: repeats are posted once, except zero. So the list must keep the duplicates, and whatever checks g_posted afterwards stays untouched. In the markers test, the three marker names are written at the start and removed later. One array used for both the writes and the removals keeps the two sets from drifting apart. TAVLOG.TRC stays out of that array because it is written separately and not removed.

For the Switches fields I add unary plus, as in +s.forceLin, in the single comparisons that remain. The tuple comparisons in the same test already do this. These members are probably narrow or bit-field types, and promoting them gives a plain int that gtest can print as a number. The final pair of checks after the removals becomes one pair of forceLin and forcedDecimal against 0 and 3. The comment stays with it: the decimal marker is never set back within the process. The other test files in this batch are being moved to the same combined-comparison style, so the suites read alike.

None of this should change what is verified, apart from the fresh junk buffer in the version loop. What the tests must still pin down is the empty field ending exactly at line + 2 with no further advance. Bounded reads must cut to three characters but skip the whole field. The version must be empty before any set, then prefixed with "HD-V" and cut to seven characters. Repeated non-zero rates must be posted once. The marker flags must follow the probe gate, and forcedDecimal must stay at 3.